Fast drags tick only some of the rows they cross: dragging down the list with the left button held should tick every entry the pointer passes, but quick moves skip entries. Also, entries whose files a running copy, move or delete is working on can still have their tick changed. That is misleading, since the change would not be what happens to the file.

Today `mouseMoveEvent` just emits `pointerMoved` with the buttons and point. The form's handler then ticks only the entry under that one point. Move events arrive farther apart than a row's height when the pointer moves fast, so the rows between two events never get ticked. To fill the gap, the handler needs the previous point of the same drag. The list is the right place to keep it, because it sees presses and every move. I store the point after emitting, so during `pointerMoved` the getter returns the movement before the current one. I clear it on a press and on any move without the left button, so a new drag never joins onto an old one. The handler also has to cope with an empty list and with points beside the viewport.

For locking, `setChecked` currently always writes the check state. I tie the lock to `Qt::ItemIsUserCheckable`, so the widget's own click handling and `setChecked` both respect it. `setTickLocked` takes the item rather than an index, probably so a lock stays on its entry while rows are removed.

Tests should check that a fast drag ticks every row between two events, that `setChecked` does nothing on a locked entry, and that the previous point is empty after a press.